In the inbox shell, resting the pointer on a control in the mailbox rail or the thread reader shows no shortcut hint pill, even though the title band has one. Rail and reader controls should show their command's pill, for example Compose, Reply and Archive conversation. A test should cover this, and it needs hover timings short enough to run quickly.

The test fixture's show() builds an InboxShellView from the model, the chrome, primaryMailboxDestinations(), the standard factories and a lambda that returns catalog. Nothing controls how long the hover pill waits before it appears or takes to fade. A test that hovers a control would then sit through the production delays, or would not wait the full appear time and become flaky. I will add a ShortcutHoverTiming member next to catalog and pass it to the constructor as a trailing argument. A test can set it before the first show() builds the shell. Passing it in is simpler than a global override, and it lets each test pick its own values.

The new test sets short delays, fills catalog with model().commands(), and moves from the band's empty middle onto each control. It waits for the displayed descriptor to clear, then for the pill to be fully presented. It checks id:label pairs: compose on the rail, reply and archive in the reader once a thread is open. The shell probably still needs hoverScope() exposed, and the rail and reader need to register their buttons with the scope.